The "Restaura Tela" screen restore lives in the exchange's utilities. The console reaches it there, and the shell services reach it only through a callback into the main window that checks whether the utilities exist yet. The refresh should belong with the shell services, so that neither the console nor the shell services depend on the exchange's utilities for it. Behaviour must stay the same: it acts only on line and does so silently, with server and client stations each doing what they do today.

Today the console keeps a `MainWindowExchangeUtilities*` set by `ConnectViews` and uses it for "Restaura Tela". Separately, the shell services get a `restauraTela` lambda that calls `exchangeUtilities_->RestauraTela1Click()` if the utilities are made. `RestauraTela1Click` does nothing unless the link exists with `onLine == 1`. On line, a server station sends `kCmdStatusRequest` with an empty payload, and a client station sends `kNetMsgRefresh` to `kServerStationAddress`. The same logic is therefore reached by two routes, and both route through an object that has nothing else to do with it. I would rather move the command into the shell services than keep threading a lambda back to the main window. The console then takes a reference to the shell services through the `E2promTransferHost` interface (held as `refresh_`) in place of the utilities pointer. `ConnectViews` keeps its role and timing and only changes its second parameter.

Other work follows from this. The console's source must call the refresh through `refresh_`. The main window must pass the shell services to `ConnectViews`. The exchange's utilities lose `RestauraTela1Click` and the network includes, and the main window drops the `restauraTela` field. The header comment must name the new owner. Before `ConnectViews` runs, `refresh_` is still null, so the console must keep skipping the restore then. Tests should pin down that nothing is sent off line, and that a server station sends only `kCmdStatusRequest` with an empty payload. They should also check that a client station sends `kNetMsgRefresh` to the server address, and that "Restaura Tela" before connection does nothing and does not crash.